The fuzz checks cover only the comfortable paths. Stream conversions always write to a working memory buffer and always collect diagnostics, so we never learn what happens when the output device refuses bytes or when no diagnostics stream is given. Pictures always get the same fixed name prefix, never one shaped like a real document name (including an empty one). The check that layer caches do not change the output runs only at default limits. I want these cases exercised: a full device must never report success when there was output to write.

Today `streamsProblem` reads the input through `fmemopen` and always points `request.outputStream` and `request.diagnostics` at memory buffers. It then requires the same result as the in-memory run, requires diagnostics when the header does not match, and requires the same bytes on success. `layerCacheProblem` always builds default `TranslationSettings`, so only the unlimited road is compared with caches toggled. `runRoad` gives every picture the prefix "fuzzed", no matter which document name the input chose.

The gap is that real callers hand us streams that can fail on write and sometimes pass no diagnostics stream at all. Limits that stop translation partway can also interact with caching. None of that is checked. I'll let the input's choices decide both cases, so that `streamsProblem` takes the `RoadChoices`. The choice code gains `fullOutput` and `quietDiagnostics`, at chances of 3 and 4, and `RoadChoices` needs those two fields. Writing to "/dev/full" is the simplest device that accepts the open but fails every write. I'd rather use it than build a custom failing stream, because it goes through the same `FILE*` path a user would. If the open fails, `full` stays null and the check falls back to the ordinary memory run, which keeps it valid either way.

With a full device the rules loosen in specific ways. The result may differ from the in-memory one only when the failure is `Failure::OutputUnwritable`. If the input failed first, for example because it is not a Word document, the result must still match memory. Success on a full device is reported as a problem unless the in-memory output was empty, since with nothing to write there is nothing to fail on. The byte comparison applies only when output went to memory. When diagnostics are quiet, the "header mismatch told nothing" check is skipped, because with no stream nothing can be told. It still matters that passing a null diagnostics stream does not crash or change the result.

For the layer caches I'll give `layerCacheProblem` a settings parameter that defaults to an empty set, and only override `layerCachesFrom` inside it. In the low-limits branch I keep the limited original run in a variable, `limitedOriginal`. It is used both for `lowLimitsProblem` and for a cache comparison under the same low settings, and any problem gets the prefix "with lower limits: ". This way a limit that stops the road partway must stop it the same way whether caches are on or off. Passing the settings is better than copying the function for the limited case, because the rule for which caches are on stays in one place.

For pictures, the prefix becomes `documentName`. The document names table gains an empty entry, since a document read from a stream has no name, and the other names are full of unusual whitespace and non-UTF-8 bytes. That exercises prefixes that are empty or odd. The names contain no '/', as a file's name would not, so the prefix cannot point outside the picture folder.

What the fuzzer should pin down are these rules. A full device never yields success when there is output, and its result matches memory unless the failure is unwritable output. Quiet diagnostics never change the result. Caches make no difference under low limits. Picture naming holds up with empty and unusual prefixes. Separately, objects now sometimes set `shownAsIcon` in the decoder, which probably widens what these roads see.